When a change unit is taken back, the file, model and flags return to how they were, but the editor pages do not. The pages are rebuilt from whatever was open just before the reload, after the unit's work. A page that the change closed along the way stays closed, and unsaved placements on an open ruler are lost. A failed import that is rolled back should leave the user's open pages and edits as they were before it started. To make that possible, observers need to be told when a change unit starts and when it finishes.

Today a ModelChangeUnit opens a transaction. TakeBack rolls it back and the model is read again. Observers see ModelReloading and ModelReloaded, and the modified and stale flags are put back. The existing test covers only an explicit TakeBack, across three flag combinations, and then one Commit. EditorPages records its open pages in ModelReloading and reopens them in ModelReloaded. That records the wrong moment for a take-back. By the time the reload starts, the unit's work has already run, so pages it closed are missing from the record. The rulers' placed values that were never saved are not recorded at all, since KeepPages is only called without edits on that path.

The fix belongs in the model: it should tell observers when a unit begins and when it ends. EditorPages can then record its pages, with edits, when the first unit begins and use that record if a reload comes while a unit is open. Another option is for the unit itself to hold view state, but it lives in the model layer and should know nothing of rulers. EditorPages could also record on every item change, but that costs work on every edit to cover a rare path. Units can nest, so EditorPages keeps a depth count: it records only when the depth goes from zero to one, and clears the record when it comes back to zero or once a reload has used it. The order matters. The end notice must come after ModelReloaded, or the record would already be cleared when the pages are rebuilt.

The model side still needs the begin and end notices placed in ModelChangeUnit. Every way a unit can finish must send the end notice exactly once: an explicit TakeBack, a second TakeBack (which must stay harmless and still return true), a unit dropped without Commit or TakeBack, and a Commit the file refuses because the transaction has already ended. I expect that last case to take back and reload like the others, so the model matches the file again. A successful Commit should not read anything again.

The model test will pin this down. It adds a small observer that writes each notice into a string. The case table gains an ending kind: taken back, left without a word, and commit refused. The refused case calls Connection()->RollbackTransaction() before Commit and expects false. Every case must produce exactly "begin reloading reloaded end ", and the Alternative count and both flags must be as before. The kept unit must produce only "begin end ", and the observer is removed afterwards. SCOPED_TRACE on each case makes a failure show which combination broke.

The GUI tests will probably need shared helpers for new take-back scenarios. The import-through-the-window helper and the ruler-page helpers (current ruler, current pane, typing a position into the side panel) can move into shared headers, so that an import test can check that a rolled-back import restores pages and typed values.